The configuration window can be closed more than once, for example a second close event after shutdown has already written and released the settings. That second pass dereferences the released settings and can crash. A repeat close should just succeed, and saving during shutdown should quietly do nothing.

Right now `closeEvent` and `SaveDocument` both assume `m_settings` is valid. `SaveDocument` reads `m_settings->m_strDataFilePath` straight away. `closeEvent` goes into the link-mode check and, probably, a save-or-discard path. Once the first close has written the settings and released `m_settings`, a second close event, or a save triggered while tearing down, dereferences a null pointer.

I'll guard both entry points instead of trying to hunt down every caller that might fire late. In `closeEvent`, a null `m_settings` together with `m_ready` means the window has already closed, so I accept the event and return. I check `m_ready` so that a window that never finished initialising doesn't take this shortcut. In `SaveDocument`, a null `m_settings` just returns. I still need to look at where `m_settings` is reset, to confirm it really is nulled after release. A test should close the window twice and call save after close, and expect the event to be accepted with no crash.